The test support code has two result types for a finished child process. Fault tests get `ChildResult`. Ordinary runs get `ProcessResult`, which `RunProgram` builds by copying fields out of a `ChildResult` and folding any killing signal into a shell-style exit code. A scratch directory that every user can reach, and a walk-lines helper, are also defined apart from the shared helpers, one of them in a single test file. I want one result type used everywhere, with the same exit-code meaning everywhere. I also want these pieces in the shared support, so the fault tests stop depending on a separate header and a private copy of the helper.

Today `FinishChild` and `RunChild` return `ChildResult`. Its `exitCode` is documented as 0 when the child was killed, and the signal number sits in a separate `signal` field. `RunProgram` then converts this into a `ProcessResult` and sets `exitCode` to 128 plus the signal for a killed child, "as the shell reports it". The same run therefore reports different exit codes depending on which helper made it. Every caller also has to know which of the two types it is holding.

I'll remove `ChildResult` and have `FinishChild` return `ProcessResult`. `FinishChild` will set `signal` from `WTERMSIG` and also set `exitCode` to 128 plus that signal, so `RunProgram` collapses to returning `RunChild` directly. I prefer this to keeping both types with a conversion, because the conversion is the only place the meanings diverge. `ProcessResult` needs a `signal` field for this. Since the fault tests read `run.signal`, I expect it lives in `test_support.h` or needs adding there. That header is why `child_process.h` will now include `test_support.h`, and the runner file can drop its own include of it. Callers that check `ASSERT_EQ(run.signal, 0)` before `exitCode` keep working. A killed child no longer reads exit code 0, which is more honest anyway.

`OpenScratchDir` and `OpenUp` go out of `child_process.h`. The permission test will instead use `ScratchDir` with a `Reach::kEveryUser` option, which probably needs to exist in the shared support. `OpenUp` and `WalkLines` need to move there too, and `WalkLines` currently lives privately in the permission test. Its exact behaviour must be kept: it collects lines after "--NAME SCOURER--" and stops at the line starting "   Initial path: ". I also want to check that `fault_checks.h` has no remaining users once these tests stop including it, and that the gtest, atomic and chrono includes really are unused in `child_process.cc`.

In the output-fault test file the work is mechanical: swap the using-declaration and the three local declarations, and change `ExpectUnexpectedErrorReport` to take `ProcessResult`. Its `EXPECT_EQ(run.exitCode, 1u)` still holds for normal exits. A test worth pinning down is a child killed by a signal: `signal` should equal the signal number and `exitCode` should equal 128 plus it, whether the run went through `RunChild` or `RunProgram`.